When a pattern bucket's batch is flushed with only a few lanes filled, the vector kernel still pays the full per-batch cost of about tau/2 steps. For patterns with many divisors this wastes work. Sparse batches should be counted more cheaply, and the witness counts must stay the same.

Right now flush_batch pads the empty lanes with targets no sum can reach and runs count_batch over the whole batch. That costs about tau/2 steps whatever the lane count. The meet-in-the-middle path, count_tabled, costs about 2 sqrt(5 tau) per pair. So when lanes are few and tau is large, counting each pair separately is cheaper. I'll compare lanes * (2 sqrt(5 tau) + 30) against tau/2 + 40 and pick the cheaper path. To do that, flush_batch needs the plan and the scratch.

The batch keeps only log pairs, while count_tabled wants residues. So shift_residues needs an inverse table, unit_of_log, indexed by l1 + order1 * l2. add_logs fills it while it builds log_of, sized order[0]*order[1]. The lookup reads order1 from the low byte of log_order. With a single modulus l2 is 0, which still indexes correctly. state.lanes must be reset before the early return. A test should check that the per-pair and batch paths give the same witnesses for small lane counts.